Sending to an instrument from its dialog does not use the lines the main window already has. The dialog opens its own serial link with its own copy of the serial settings and clock. It also reads the chosen line in its own way. Only a four-character "COM…" entry counts as a COM number, and any other text becomes a device with no check on whether it is an address at all. The command line reads the same kind of text differently. A line that is not a line should be refused with a clear reason, and both places should agree on what a line is. Uploads should go through the same shared set of lines and exchanges the rest of the program uses.

Today `InstrumentDialog` is built from a `PortMap`, a copied `SerialSettings`, a `Clock&` and the remembered `QSettings`. In `send()` it copies `m_ports` into a `PortMap m_chosen`. If the text starts with "COM" and is four characters long, it takes the digit after "COM" as the COM number. Otherwise it sets COM 1's device and name to the trimmed text and uses COM 1. It then describes the line with `m_chosen.describe(comNumber)`, writes that number into `m_settings.ComPortNumber`, and later creates its own `SerialLink` and `ScpiUpload` in `unique_ptr`s. Nothing here asks whether free text is a plausible address. A typo becomes a device name, and the failure only shows up later as a link error. `resolvePort` on the command line does the job differently: it matches COM1–COM4 case-insensitively and rejects text that `addressProblem` objects to. So the two entry points disagree on input like "com2" or a malformed address.

The deeper problem is ownership. The main window already keeps the generator and scope lines and their exchanges. The dialog builds a second link to what may be the same device, using settings it got as a copy. The tests even pass a default `SerialSettings()` and a private `SystemClock`, so what the dialog sends with need not match what the rest of the window uses. I want one object holding the lines, the exchanges and the last sent waveform, with the dialog asking it for an upload. That object is the `Bench` from `instruments/bench.h`. The main window then reaches it through `bench()`, and the command-line `Session` builds one too.

I could fix only the parsing inside the dialog and keep its private link. That would still leave two parsers and two owners of serial ports, and it would keep threading settings and clock through the constructor. Instead, line parsing goes through `chooseLine(text, ports, choice)` in the line registry. The dialog and `resolvePort` both call it, and it fills a `LineChoice` holding the port map and COM number. The constructor becomes `InstrumentDialog(Bench&, const PortMap&, QSettings&, QWidget*)`. The upload comes from `m_bench.makeScpiUpload(m_chosen)`, which returns a reference. The dialog no longer owns it, so I keep it in a `QPointer<ScpiUpload>` rather than a raw pointer, so the dialog won't touch it if the bench lets it go. The connections stay as they are, except they now take the pointer directly.

Now there are edge cases. When `chooseLine` refuses the text, I clear `m_lineName` so `ended` does not prefix a stale line name. The message reads "Not sent: '%1' is no line: %2." with the trimmed text and what `addressProblem` says about it. The remembered line and profile are still written before that check, so a refused choice is remembered as before. `ended` now looks up the device through `m_chosen.ports.device(m_chosen.comNumber)`, and on a refusal that lookup probably runs against whatever the previous choice left behind. That is harmless because the line name is empty and the text is shown as it stands. On success the line name comes from `m_chosen.name()`.

Other parts have to move along. The header drops the scpiupload, clock, seriallink and serialsettings includes in favour of bench.h and `QPointer`. `FormMain` replaces its separate links, exchanges and `m_lastSent`/`m_lastSentFrom` with a `Bench`. Wherever it creates the dialog it still needs to pass `*m_bench`, which I should check. The command-line functions take their exchanges from the session's bench.

For tests, the remembered-settings test builds both dialogs from `w->bench()` and still expects the line index and profile to come back. I also want a test that types a line which is no address, presses send, and expects the refusal text with no upload started. It should also check that a COM choice and a device path are resolved the same way from the dialog and from `resolvePort`.